Window managers often repeat requests that change nothing. They resend the same bounds, the same shape, the same top-most flag or the same opacity. Today the backend still pushes each of these to the native side, so it does needless work and the native window may flicker. There is also a bug. When a shaped window is resized, its shape is not sent again, yet the native side got that shape clipped to the old size. Redundant requests should be cheap no-ops, and a resize of a shaped window should refresh its shape.

At present `Backend::SetBounds`, `SetShape` and `ClearShape` always call the store and then always call `NativeBounds` or `NativeShape`. `SetTopMost` and `SetOpacity` store the value and call the native function every time, even when the value is unchanged. I'm making the store's `SetBounds` and `SetShape` return whether anything changed, and the backend acts on that. If bounds are unchanged, `SetBounds` returns true at once, because the call itself succeeded. If the shape is unchanged, `NativeShape` is skipped. For top-most and opacity I compare the stored field before writing, so no store change is needed there.

The resize case needs care. The shape goes to the native side clipped to the window, so a new width or height means it has to be sent again. I take `Width()` and `Height()` before calling the store and compare them afterwards. `NativeShape` runs only when `w->shape` is set and the size really changed. A pure move keeps the same clipped shape, so only `NativeBounds` is needed. The store clamps bounds, so two different requested rectangles can end up as the same stored rectangle. The store's comparison happens after clamping, which treats those as no change.

Tests should check the following. Repeating the same bounds, shape, opacity or top-most value makes no native call. Clearing an absent shape does nothing. Moving a shaped window without resizing sends bounds but not the shape. Resizing a shaped window sends both.